Picking files with Open Files when none of them can be used currently empties the map's list of textures. This happens when every path is too long, when the directory leaves no room for a name, or when the host makes no texture for any file. The user loses the list they had, for nothing. When not one picked file can be added, the table, its textures and the map's shading copy should stay exactly as they were, and no update should run. That is what a cancelled dialog does. A partly usable pick still loads only the files whose paths fit.

The existing test AFileWhosePathDoesNotFitIsSkipped mixes two kinds of case. Some picks have at least one path that fits. Others have none: a 260-character file, a name longer than any path, a 259-character directory with no room left for a name, and a 300-character directory. For that second group it expects an empty loaded list, and it expects the copy to equal the now empty table. So today a pick where nothing fits replaces the user's textures with nothing. That is the behaviour I want to stop. The rule should be that when nothing can be added, OpenFiles leaves everything alone, exactly as it does when the dialog is cancelled.

I take those cases out of the skip test and give them a test of their own, WhenNoPickedFileCanBeAddedNothingChanges. To keep the boundary covered in the skip test, I add a case with a directory of 257 characters and the names "a" and "bc". With the slash, "a" makes a 259-character path and is loaded, while "bc" reaches 260 and is skipped. Together with the existing 259-character case, this pins the limit from both sides inside a pick that still partly succeeds.

The new test first loads "/pics" with a.jpg and b.jpg so there is something to lose. For each case it records the table and the shading.subMaps pointer, then sets the seed to 777 so that ivalid is no longer valid at time 0. A change to the seed is only picked up by an update, so if ivalid is still invalid after OpenFiles, no update ran. The test asserts that the table is unchanged and that the copy is the very same array, not a rebuilt one that happens to look equal. It also checks that b.jpg keeps both its name and its file name. Each case ends with update() so the next one starts from a valid state.

Length is not the only way a pick can yield nothing. The host may also refuse to make a texture. RefusingBitmapDesc refuses at given turns, and refusing turns 0 and 1 for c.jpg and d.jpg covers the case where every path fits but no texture is made. This suggests the decision has to come after textures are made, not only after paths are checked. Before the fix, OpenFiles needs a look on two counts. The textures made so far probably have to be released without touching the table. The early return also has to skip the update and the rebuild of the copy, not just the table write.

What the test pins down is this: when a pick adds nothing, there is no change to the table, no new copy array, no change to the existing entries, and no update. A pick with even one usable file still replaces the list with only the files that fit.